The PNG encoder compresses flat-colour images, drawn pictures and smooth gradients with alpha less well than it could. Bands that pick the run-length way can come out up to 9% larger and decode more slowly. Those images should get smaller files.

Each band starts with two deflate ways on its first bytes. One is Z_RLE, which only matches the byte before and ignores the level. The other is Z_DEFAULT_STRATEGY at kDeflateLevel, which is 4 today. The matching way carries on only where it saved more than 1/32 on those bytes; otherwise the run-length way does. On smooth gradients with alpha, level 4 probably finds too few long-distance matches to clear that 1/32 margin, so the run-length way wins. Those bands end up larger, by up to 9%, and slower to decode.

I'm raising the level to 6, zlib's default. That makes the matching way stronger, both in the trial and for the rest of the band. I'm leaving the 1/32 threshold alone because it still protects photographs, where Z_RLE is as small and several times faster. Level 6 costs more time on bands that take the matching way, and in the trial on every band's first bytes, but Z_RLE deflating itself is unaffected. The comment needs to describe the new cases. A test should check that a gradient-with-alpha image is no larger than before and that photographs still use the run-length way.